Pressing Cancel during a firmware upgrade always adds "Upgrade aborted" to the trace. Once the device is being opened, the procedure no longer stops, so that line is false. A user who believes the upgrade stopped may unplug a device that is still being written and leave it without working firmware. While the upgrade is still waiting for its device, Cancel should keep saying it aborted. From the opening phase on, it should say the upgrade can no longer be stopped safely and is finishing.

Today `OnCancelButton` calls `progress().SignalCancel()` and appends "Upgrade aborted" whenever that returns true, which means whenever a cancel event exists. The dialog never asks whether the worker still honours the event. I could compare `last_shown_phase_` in the dialog, but that only updates on a timer tick, so it can lag behind what the worker has already published. I would rather have the progress object answer the cancel request with three outcomes: no job, the job stops, or the job is finishing. The decision then sits next to the phase it depends on. The dialog only picks the trace line, and the user-facing sentence becomes a constant in the dialog header. In both the stopping and finishing cases the event is still set, so only the message differs. Escape keeps signalling without a trace line and still closes an idle dialog.

The existing MainDialog test has to start from a freshly reset progress. That way the job is in its starting phase, and the first Cancel still reads "Upgrade aborted". The test then publishes 35% with `PHASE_OPENING` and pins three things. The event is set again after a reset. The second trace line is the cannot-stop text. Escape afterwards adds no third line. `UpgradeEngine::StartUpgrade` should use the same reset rather than setting the status, phase and percent fields by hand under the lock.